The minimise-button tests for the main window and the log window each compute a click point from hard-coded caption button offsets and send the hit-test and click by hand. If the caption layout shifts, the click misses silently and the test just times out waiting for the window to minimise. The tests should fail clearly when no minimise button is found.

Today the test takes the window rect and builds a point at r.right - 25 - 19 + 7, r.top + 9, which is meant to land left of the close button. It sends WM_NCHITTEST there and passes whatever that returns into WM_NCLBUTTONDOWN. Nothing checks that the hit test really returned the minimise area. If the offsets stop matching the caption, the click goes somewhere else, and the only symptom is PumpUntil giving up on IsIconic. The same arithmetic is copied into the log window test.

I'll move this into a shared uitest helper, PressCaptionMinimise, which takes the hwnd and reports whether it found and pressed a minimise button. Each test asserts on that result with the message "no minimise button left of the close button". That way a layout change fails at the cause instead of at the wait, and both tests use the same lookup. How the helper finds the button, whether by scanning hit tests or by fixed offsets, still needs deciding. Either way it must confirm the minimise hit code before it clicks. The existing PumpUntil check on IsIconic stays as it is.